When the SEG-Y binary header and the first trace header disagree on the sample count, the reader picks a count by whether it tiles the file. A stale count in every trace header can still win when it happens to tile the data too. Such files are then decoded with the wrong number of samples and return noise. The reader should pick the count whose stride really steps from one trace header to the next, and the documented rule should say so.

Today segyShape settles a disagreement in two ways. First it prefers the binary count when only that count tiles dataBytes. Otherwise it keeps the trace header's count. If that count does not tile and its stride does not land on a second header with the same count, it tries the binary count, and refuses when that fails too. Tiling is weak evidence. A stale 68 in every trace header tiles the fixture (5 traces of 512 bytes) and wins a tie, even though its second "header" sits inside the first trace's samples. Every trace header repeats the first one's count, stale or not. So I check the headers themselves. A count is confirmed when its stride gives at least two whole traces and both the second and the last whole trace start with a header holding the first header's count.

If only one count is confirmed, it is taken. Both can be confirmed when one stride is a multiple of the other, as with 260 against 100, where the longer stride skips every other trace. In that case the shorter wins, whichever header it came from. Otherwise the old rules apply, and the second-header check is reused for cut files. One edge case: in a cut file a stale stride can find its second header only by chance, and then only one whole trace fits. Requiring two whole traces rejects that. The documentation comment has to describe this order of rules. Tests should pin the stale-68 case, stale 260 in both headers, and the chance hit in a cut file.